When an image is drawn with an extra after-paint step, the frame cache is told that the whole picture was overwritten. If no picture is open at that moment, this can probably dereference an empty slot and crash. It should just be ignored. The cache's put-back check should also stop re-testing facts the frame id already guarantees.

Today `TGraphRenderer::DrawImage` calls `frames_.Written().AddAll()` when an `after` callback exists. `Written()` reads `open_->Frame->Size` and resets the rows with no check on `open_`. So if nothing is open, which I think can happen on this path, it dereferences an empty `open_`. I want a small, intent-named entry that marks the open picture as written everywhere and does nothing when `open_` is empty. I prefer that to adding a guard inside `Written()`, which returns a reference and cannot just bail out. The new entry skips the Reset, so I still need to check that `AddAll` on the existing rows covers the whole frame.

In `PutBack`, the picture size and format comparisons are redundant because a matching `TFrameId` already carries both. I keep only the open, frame-id, kept-id and `Written.All()` checks. Tests should cover three things: an after-callback draw with no open picture does not crash; after such a draw on an open picture, `PutBack` returns false; and a normal matching `PutBack` still restores the picture, font and pen.